The preview server answers a freshly accepted connection only on a later pass of its poll loop, even though most clients send their request right after connecting. It then reads with a call that waits. Requests whose bytes are already there should be answered at once. A connection that is not yet readable should keep waiting, with its idle time still counted from when it was accepted.

Today accept_waiting puts every accepted socket into PendingConnections with a single `now` taken for the whole loop iteration. Only after the next wait_for_input does take_ready hand back plain Sockets, and handle_preview_connection reads them with receive_once, which waits. So every request costs at least one extra poll round. If readiness turns out to give no data, that read can probably block the whole server. I will add a non-waiting receive, built on the same EINTR loop as receive_once but with MSG_DONTWAIT. Both the accept path and the ready path then try one read. Bytes go straight to a new answer_preview_request that takes the request already read. EAGAIN or EWOULDBLOCK puts the connection back. A zero-byte read or any other error drops it, which closes the socket.

Putting it back must not reset the idle clock. Otherwise a client that wakes poll without sending could stay past kIdleLimit forever. So the entry type becomes public as PendingConnection, carrying its `since`. take_ready returns these, and add takes one instead of a Socket and a time. Each accepted connection now gets its own Clock::now(). Re-added entries are older than newer ones, so add probably has to insert by `since` rather than just append, and that needs a look. Tests should pin down three things. A client that sends immediately gets an answer without waiting. A connection that is put back is still closed kIdleLimit after it was accepted. A connection closed before sending gets no answer.